The end-to-end and guard-attack tests drive the locked client through fixed sleeps. After sending PAY they wait half a second and click Start. After sending PASSWORD they wait, press Ctrl+Alt+F4 once, and type the password. On a slow or loaded X server the button or the password panel may not be on screen yet, so the click or the typed text goes nowhere and the tests fail at random. The tests should wait until the control is actually showing, and fail clearly when it never appears.

Right now the test helpers can move the mouse and click, and run xdotool for keys, but nothing tells them what is on screen. So the tests guess with qWait: 500 ms after PAY, 500 ms before Ctrl+Alt+F4, 300 ms before typing. The client may still be waiting on the server's answer. The password panel opens only once the client has the server's password, and the test has no other way to see that. A key press that comes too early is simply lost.

My plan is to ask the X server directly. The lock window's built-in picture is dark wherever its controls go, and the controls use the desktop's light colours. So lightAt grabs one root-window pixel with ImageMagick's import as raw 8-bit RGB and calls it light when all three channels are 0xc0 or more. Anything but exactly three bytes counts as not light. I pick one probe point in the Start button's face, clear of its caption, and one near the top-left of the 289 by 105 panel at screen centre, above its controls and above the "Initialization ..." panel that the same place shows until the server answers. For the password I can't just poll, because the panel never opens without the keystroke. openPasswordPanel presses Ctrl+Alt+F4, polls for about a second, and repeats until a timeout, 20 s by default. Pressing again while the panel is open only empties it, so the repeat does no harm.

The tests then assert that each point is dark before the trigger, so a probe point that is always light can't pass by accident. After sending PAY they wait for Start to turn light, and the password typing returns false when the panel never shows.